The printed invoice does not show when each sold item's warranty ends, so customers have to ask or look it up later. When the user asks for it, each line should state its warranty end under the component's name. That end is the sold piece's own if it has one, otherwise the sale date plus the warranty months.

Today invoiceRows builds the lines through documentRows. That only puts the maker's name in front of the component name when manufacturers are wanted, and nothing about warranty reaches the paper. The shop-wide default months live in a static helper inside the sale area, so printing cannot reach it. I will make that helper a shared function that takes the settings. I will also give invoiceRows an optional shop-months argument: absent means no note, so the credit note and other callers keep their output. I plan to precompute the ends into a hash keyed by component id before the lines' query runs, and I will select f_comp_id for that lookup. The reason is that running another statement while the lines' query is being read makes the server drop its rows, so computing the end per row during iteration is out.

The note should be appended on a new line to the name, after any maker prefix, and only when it is non-empty. The test should cover three cases: a serial-tracked piece carries its own end, a piece without a serial gets sale date plus months with month-end clamping (31 Jan plus 13 months lands on 28 Feb), and no months leaves the name bare.